Optional nested record fields across the quorvane data model, such as the publishing actions on PublishingActions, are declared as raw std::optional. Other optional fields already use aliases like OptText. Optional record fields should be declared the same consistent way, so their handling can change in one place.

Today PublishingActions holds five std::optional members, one for each action kind: web, mobile, display, email and SMS. Across the model, optional text already goes through OptText and sequences through List, but optional sub-records are spelled as plain std::optional. Optional booleans and integers are spelled that way too. That leaves no single point where the representation of an absent record is defined. I want an OptRecord alias for optional records. I leave scalar optionals like std::optional<bool> alone, because they are not records.

I apply the switch to every struct holding an optional record. That covers the action structs' parameterized_action members, ConnectingJourney, DistributorInfo, PtConsequence, the delivery and cancellation types, and the rest. I need to confirm that OptRecord is declared in a common header those files include. If it stays a thin alias over std::optional, construction, has_value and emplace keep working. Serialisers and tests that spell out std::optional in signatures probably still compile, but I should look at them. A test should check that a default-built PublishingActions has all five actions empty and that setting one leaves the others empty.